The stop cause that the control protocol records is a bare std::uint8_t. It is set from a handful of loose constants, so any number can be passed in or compared against, and the compiler cannot catch a mix-up with the signal masks or other byte-sized values that sit next to it. I want the machine state to be its own type with named causes. The numbers must stay as they are, because the interruption dialog names an unknown cause by its number. The lowest spindle speed should also come from the shared machine limits rather than a second local copy.

Right now ControlProtocol keeps machineState_ as std::uint8_t. Send sets it to LineFault when a byte fails. CheckSignals resets it to None and then sets Home, Overload or Escape from the masked latched status and the ESC key. Callers read it and write it through machineState() and setMachineState(std::uint8_t). Motion::DrillStroke saves it, clears it so the retract runs the whole stroke, and then puts it back. Because the type is a plain byte, setMachineState accepts signal_mask values, aux bits or any stray number without complaint. That is where I want the compiler to step in.

I'll use a scoped enum with std::uint8_t as the base type rather than an unscoped one. The scoped form stops implicit conversion in both directions, and that is the point of the change. I keep None=0, Home=1, Overload=2, LineFault=3 and Escape=4 written out explicitly, because the dialog that reports the interruption falls back to printing the number for a cause it does not recognise. Anything that shows the state as a number will then need a static_cast, and those call sites still need a look. The getter, the setter and the member change type together. In the implementation file, the assignments in Send and CheckSignals switch to the enum names. The DrillStroke save/restore in Motion uses the new type for its local variable. The protocol tests compare against MachineState values. EXPECT_EQ on a scoped enum works, although a failure message prints the raw value.

kSpindleMin duplicates a limit that already exists elsewhere. I'll drop it and include settings/machine_limits.h, then use kMinSpindle in SetSpindle for both the start speed and the clamp/level computation. The test EscDuringTheRunUpLeavesTheSpindleOn expects a speed of 30000 after the run-up, so kMinSpindle has to be 30000. I should check that value in machine_limits.h. The existing tests already cover each stop cause, the overload-as-contact path that leaves the state at None, and a dead line setting LineFault. Those tests stay my regression net.